Editing the business profile in Settings is fragile. Tapping another area in the bottom nav bar, or using that area's shortcut, switches pages at once, and any unsaved edits are silently lost. The same happens when the back action closes the form. Leaving a page with pending profile changes should first ask the user whether to discard them. Keeping editing should leave them on the form with their work intact.

Right now the shell's build lambda connects TourNavBar::itemTapped straight to a router->go(TourNavBar::targetOf(index)). Nothing checks whether the page being left holds work, so the settings form is simply destroyed. I want the shell to ask the frame's current page whether it may go, and navigate only on a yes. The settings screen answers with a "Discard changes?" confirmation when its form differs from the last synced or saved state. That answer is asynchronous because it waits on a dialog, so the tap handler starts a QCoro task instead of navigating inline. I keep the lookup generic through a guard installed on the page. That way the shell does not need to know about settings, and other screens can opt in later.

There are edge cases. Tapping the area you are already on should not prompt, so I skip the guard when router->location() equals the target. While the dialog is up, the router or the frame may be destroyed, so I hold both as QPointer and check them again after the co_await. The screen also refuses a second ask while one is open. Tests should pin these down: an edited form prompts on a nav tap, "Keep editing" stays put, "Discard" moves on, and an unedited form leaves without asking.